The grid's mouse handling mishandles three cases. A double right- or middle-click is swallowed, and nothing else happens. A non-left press on a column or row edge is not routed to the base grid the way a left press is. At design time, the title's column-select strip still captures presses. Double presses of other buttons should go through normal press handling, any press on a sizing edge should belong to the base grid (only the left button actually sizes), and design-time title presses should not trigger column selection.

Today `MouseDown` returns early for any press with `ssDouble`, but only calls `DoubleClick` when the button is `mbLeft`. So a double right or middle click does nothing beyond firing OnMouseDown through the scope guard. Narrowing the early return to left double clicks lets other double presses fall through to the ordinary path. Likewise, the edge check requires `button == mbLeft && base_->OverSizingLine(x, y)`. Without the button test, any press over a sizing line updates the record, keeps the guard so the base grid fires OnMouseDown itself, and hands off to `BaseMouseDown`. That matches what the base grid does for an edge press. I'll note in a comment that only the left button sizes. Frozen sizing comes earlier and still needs a look to see whether it has its own button filter.

`ColumnSelectStrip` also needs a guard on `grid_->IsDesigning()`. At design time the title area should behave as in the designer, not select columns. I'm adding that as a separate early return rather than folding it into the long first condition, to keep it readable.

Tests should cover these cases. A double right click should reach the normal press handling, and OnMouseDown should fire once. A right press on a column edge should go to `BaseMouseDown` with no double OnMouseDown and no sizing. A press in the bottom strip of a title cell while designing should not start column selection.